When saving settings fails, the caller only learns that it failed, not why. A full disk, a folder that doesn't exist and a folder sitting where the settings file should be all look the same, so nothing useful can be shown to the user or written to a log. Saving should report a readable reason whenever it fails, and a failed save must still leave any existing settings file (or whatever occupies that path) exactly as it was. The tests should cover each of these failure cases, including the folder-in-place case, which is not tested today.

Right now the path-taking `WriteSettings` returns a plain bool. It opens a `QSaveFile` with direct-write fallback, writes the line through the device overload, flushes, then commits, and chains all of that with `&&`. Whichever step breaks, the caller sees `false`. The reason is still available from `file.errorString()` at that point, but the function drops it. The tests mirror this. `failedWriteKeepsTheOldFile` checks that the fixture survives an 8-byte file size limit, and `writeToMissingFolderFails` only checks that the call returns false.

I want the function to return a small result with two members: `written`, and a `failure` string that is empty on success. On failure it gets `file.errorString()`. I considered keeping the bool and adding an out-parameter for the message, or logging inside the function. A returned struct is harder to ignore and keeps the message next to the outcome. The `QSaveFile` error string is already localised, human-readable text, so it is enough to hand it on. I won't invent my own wording for each step.

The tests need to change in several places. Every success-path test that wrapped `WriteSettings(...)` in `QVERIFY` now checks `.written`. The two failure tests become one data-driven test with three rows. "full disk" copies `all-set.kds` over `kept.kds` and runs under an 8-byte `FileSizeLimit`. "missing folder" points into `no-such-folder`. "folder in the file's place" creates a directory named `folder.kds` with `QDir::mkpath`. The size limit becomes a `rlim_t` column, and the two rows that must not be limited pass `RLIM_INFINITY`. That means `FileSizeLimit` has to accept that value without harm, which still needs a look. The guard stays scoped: I assign the result inside the block and do the asserts after the limit is lifted, so the checks themselves aren't running under the limit.

Each row has to pin down four things. The write fails. The failure string is non-empty, using `QVERIFY2` with the file name so the failing case is obvious. The bytes at the path are unchanged. The path is a directory only in the folder row. That last check matters because a rename or a direct-write fallback must not replace or damage the directory. For the missing-folder row, `before` is whatever `bytesOf` yields for a path that doesn't exist, probably empty, and it must still match afterwards, so no file appears. The non-empty check on the message is deliberately loose. Platform error text varies, so I won't compare exact strings.

One edge case is `QSaveFile::commit()` missing a buffered write failure. The existing explicit `flush()` already catches that. I need to confirm that `errorString()` still carries a meaningful message after a failed flush, and the full-disk row is the one that exercises this. The folder row probably fails at `open()` or at commit, depending on how the save file handles an existing directory. Either way the message has to be set, which is exactly what the test demands.

Separately, the encoding helper in the shared code has become `EncodeGb18030` in place of `EncodeGbk`, probably reflecting the encoding actually used. The test that builds input bytes for `ReadSettings` has to call the new name. The data it encodes doesn't change. I also need `QDir` and `QFileInfo` includes for the new row and the final directory check. Any production caller of the path overload should be checked and updated to read `.written` and surface `failure`.